When several compose windows are open and the user signs in from one of them, the other windows keep showing their login view even though a valid token now exists. Each of them has to be signed in separately. Sign-out already reaches every window, and sign-in should do the same. Any window sitting at its login view should move to the session panel and count as logged in.

Today ComposeSessionViewController only observes userDidLogout. On that notification, handleLogout pushes a login layer. On sign-in, the SignInFlow calls setIsLoggedIn and refreshAfterLogin only on the controller that started the chain. Other windows never learn about it, so they stay on "loginView" layers with isLoggedIn_ false. My fix is symmetrical. The flow posts a sign-in notification on the main queue after refreshAfterLogin. Each controller subscribes to it in viewDidLoad, next to the logout observation, and resets the subscription in the destructor before removeLayers.

A window should react only when it is actually showing its login view. Otherwise the originating window would rebuild its session tabs a second time, and a window already on its panel would be disturbed. I don't want to infer this from the item, so I mark each Layer with a boolean that is set only in showLoginView. I also check that auth still holds an access token, because a logout could arrive between the post and delivery. If the checks pass, I set isLoggedIn_ and call showSessionTabsView. The header comment on isLoggedIn needs widening to match. The multi-window test should pin down several things. The other window moves to "sessionTabsView" and reports logged in. Logging out again pushes a login layer. A later token from a second chain returns it to the panel. A closed controller hears nothing more.